The desktop wrapper can show plain messages and error boxes, but it cannot ask the user to choose between several options. Code that needs a decision has to build its own dialog, and tests cannot script the answer. We want a question box that uses the application title, takes caller-supplied button captions with the first as the default, and reports which button was pressed.

Desktop already routes message and error boxes through QMessageBox with kTitle, so tests can swap in RecordingDesktop to capture the text. I am adding a virtual Ask in the same style. It builds a Question box with no standard buttons and adds one custom button per caption. The first button becomes the default, which means casting it to QPushButton for setDefaultButton. After exec, the result is the index of clickedButton within the buttons I added. I chose caller captions and an index over QMessageBox::StandardButton values so callers can phrase their own choices.

Edge cases: closing the box without pressing a button should give -1, which is what indexOf returns when clickedButton matches none of my buttons. An empty list gets no default button. I also need the QPushButton include. RecordingDesktop should record the question text and return the next queued choice, or 0 when none is queued. Tests should pin down that a queued choice is returned and that the question is recorded.